When a download list comes back from the server, each record's version text later names that data set's folder on the PC. Today any text is accepted. A version such as "9.0/../../x", "9.0\..", "9.0:s" or an empty one is still chosen for download when it is newer than the card. Such records should be refused with an error log and never chosen, while ordinary versions like "9.000001" go through unchanged. The list's version numbers should also be read the same way the card's version text is read, so the two always compare consistently.

CDownloadListData::GetVersionNumber has its own parser. It finds the first '.', returns 0 if there is none, and reads the part before and the part after the dot as hex. The result is major shifted left by 24, ORed with minor. The card side probably has its own reading of version text, likely VersionFromText in files/CardFileText.h. Keeping two parsers risks them drifting apart, and the newer-than-card comparison depends on both sides agreeing. So I want GetVersionNumber to delegate to that one function. I still need to check that it behaves the same for a missing dot and for long minor parts like "000010".

The bigger gap is in CMapCharge::_AnalyzeDownloadList. It only skips records whose result is non-zero, and it takes record.version as it comes, even though that text later becomes a folder name. The project already has ServerPath for joining server names to local folders. Reusing its per-part name check there is better than writing another character filter inside DownloadList. Parsing can stay permissive and keep storing whatever the server sent in SetData. The decision then sits where the version turns into a path, and the check lives next to the code that builds the path. A refused record gets an error log and is skipped, just as refused results are skipped now. I need to confirm the check rejects path separators of both kinds, drive-style colons, ".." segments and empty text, without rejecting a plain dotted version.

While in these files I also fix the layout. Includes go in the order standard headers, then project headers alphabetically, and long lines wrap at the column limit. The one-line case labels in SetData get split too. None of this changes behaviour. MapCharge.cpp needs to include map/ServerPath.h.

For tests, a MapCharge download-list case should serve five records that differ only in version: a forward-slash climb, a backslash "..", a colon, an empty version, and "9.000001". After analysis exactly one record, "9.000001", should be chosen. Exactly four error lines should mention "不正なデータバージョン". The existing DownloadList tests that read "1.000010" and compare versions should keep passing, which pins down that delegating GetVersionNumber does not shift any ordering.